Quitting with several open documents asks about each changed window and closes windows while it goes. If I cancel on a later window, earlier windows, including unchanged ones, are already gone, and a document I chose Save for may already be written. Quit should ask about every changed window first and close nothing, and write nothing, unless no answer is Cancel. The revert question should appear as the dialog's text, with the app name as its title. Reverting a password-protected file I already unlocked should not lock it again.

Today `DocumentWindow::closeEvent` does the asking itself. When `closing_` is not set, it commits pending typing. If the document is edited, it calls `controller_.askToSaveChanges` and then either saves, ignores the event, or lets the close go through. Quit reaches each window through that close path, so every window is asked and closed in turn. The existing test `QuitIsCalledOffWhenAWindowStaysOpen` confirms it: after a Cancel on the changed window, only that window remains, because the unchanged one opened first has already closed. A Save answer is also acted on immediately, before the user has answered the later windows.

My fix is to split the question from the close. `askBeforeClosing` commits pending typing and returns `discard` for an unedited window or when no asker is set. Otherwise it returns the answer from `askToSaveChanges`. `closeAnswered` sets `closing_` and closes without asking again. `closeEvent` keeps its current behaviour for a single close by calling `askBeforeClosing` when `closing_` is false. The controller's `closeAll` then probably has to change to ask every window first and stop on the first Cancel without saving or closing anything. Only after that should it save the windows whose answer was Save, and then close all of them through `closeAnswered`. I still need to check how a failed save should end the quit. Closing only windows asked after the failure would be wrong, so it is probably safest to treat a failed save like a Cancel. I also could have kept the loop through `close()` and tried to undo earlier closes, but that cannot bring back windows that are gone, so asking up front is the only sound order.

The revert dialog builds a `QMessageBox` with the question in the title slot and the detail in the text slot. The title should be `QApplication::applicationDisplayName()`, the question should be the text, and the detail should move to `setInformativeText`. The real save-changes dialog, the default `askToSaveChanges`, probably needs the same layout. That lives elsewhere and needs a look.

`revert` reopens the file with `QuarnDocument::open`. For an encrypted file that fresh document comes back locked, so the screen falls back to the lock gate. `QuarnDocument::unlock` should remember the password that worked, exposed as `unlockPassword()`. Revert can then unlock the fresh read with it. If the file on disk changed and the password no longer works, the document simply stays locked and the user is asked again, which is acceptable.

The tests should pin several things. With three windows, where the first and last are edited and the middle is not, answering Save then Cancel must ask exactly "a.pdf" and "c.pdf" in that order. Every window must still be visible while each question is asked, all three must stay open afterwards, and a.pdf's Title on disk must not be "First". Answering Save then Don't Save must close everything, write "First" to a.pdf, and leave c.pdf unwritten. The old test's expectation becomes two windows and one question.

For the dialogs, I drive the real asker by closing the window and, from a timer, finding the visible `QMessageBox` among the top-level widgets. I check the exact question and detail strings, and that the title does not contain "changes" or "revert". Afterwards I swap in a discarding asker so teardown does not block. For revert, I type "openpassword" into the gate's `FlatField`, edit the document, revert it, and expect it to stay unlocked with `ViewerScreen::Content::document` showing.